Every picture and animation writer builds its output under a fixed temporary name beside the target, such as MORPH.$$$ for MORPH.FLI. Anything already at that name breaks the write: a leftover directory, a stray file, or a link placed there. Two writers aimed at the same directory also collide. The temporary file should get a name of its own that nothing else can hold, in the same directory as the target. A failed write must still leave the old file unchanged and no temporary file behind. The FLI tests should check this without knowing what the temporary is called.

Today the FLI tests in this file know the writer's temporary name. They force failures by putting something at MORPH.$$$ first. A directory there stands for "file cannot be created", and a symlink to /dev/full stands for "disk full". They then check MORPH.$$$ by name afterwards, and the progress callback in ConvertFlicWritesTheWholeRun records whether MORPH.$$$ exists while frames are being written. Once the temporary gets a unique name in the target's directory, all of that stops working. Nothing the tests create at MORPH.$$$ can reach the writer, and checking that one name proves nothing.

The cause is the predictable name itself, so the fix belongs in the shared write path that the GIF, TGA, animated GIF and FLI writers probably all use. The tests have to move with it. I could have the writer take the temporary name as a parameter so the tests can still choose it. That would keep the old way of injecting faults, but it leaves a fixed name in the design. Instead I ask the filesystem which temporaries exist. A helper, support::TemporaryFiles(), lists the leftover temporary files in a directory. Wherever the tests now check MORPH.$$$, they will expect that list to be empty. In the progress callback, "a temporary exists" becomes a non-empty list.

The two failure cases need new ways to trigger them. For "cannot create", I make the old MORPH.FLI owner-read-only. The expected message stays "Can't create MORPH.FLI", so the writer has to refuse to replace a target it may not write, and not rename over it silently. That probably needs a check in the writer; I still need to confirm it does this. For "disk full", I lower the process file size limit with support::SetFileSizeLimit(200). That helper probably wraps RLIMIT_FSIZE and has to ignore SIGXFSZ, so the write fails with "File too large" and the process is not killed. The TGA test elsewhere expects exactly that reason. The expected message stays "Can't write MORPH.FLI", so 200 bytes has to let the file be created and then stop a later write. I should check that this holds for both ConvertFlic and the FLICOPEN/FLICDELTA path.

The order of cleanup matters. The limit must be cleared with ClearFileSizeLimit right after the call under test, before any assertion, ReadFile or later case. Otherwise the next case, or another test in the same process, fails for the wrong reason. The old cleanup, remove_all on MORPH.$$$, has nothing left to remove. Each case instead removes MORPH.FLI, which also clears the read-only file before WriteFile puts "old" back for the next case. Removing a read-only file only needs write permission on the directory, so that should work.

AGivenUpWriterWritesNothing gets the same two new cases. It keeps its point: after a failure, further FLICDELTA and FLICDONE calls fail, still leave no temporary, and MORPH.FLI still holds "old". ChunkChoiceAndColourChunk and the whole-run test only swap the existence check.

The tests should pin down four things. A temporary exists during the run and is gone after success. After any failure the old bytes are intact and no temporary is left. The messages stay the same. The TFM files are still cleaned up in every case. Other tests in the project that name a $$$ file probably need the same treatment.